The print job dialog connects many widgets straight to its handlers: page-range radio buttons, the control-code combo, the copies list, the copies edit and spin box, the template save button, the row context menu, and the cancel and monitoring buttons of the print panel. If one of these handlers throws, the error escapes into the Qt event loop. That can end the whole program and lose the print job. Instead, any error from these controls should be shown to the operator as a message, and the dialog and the job should stay usable.

Right now every signal in BuildPageRange, BuildCopies and BuildPrintPanel is wired to a lambda that calls its handler directly. These are RadioLogic, SteuercodeChanged, RowSelected, ActivateSelectedRow, CopiesEdited, SaveTemplate, CheckAllRows, CheckToEnd, and fFollow's CancelPressed and StopMonitoring. None of them catches anything. When one of them throws, for example an EKespError from a check or a std::exception from settings access while saving a template, the exception unwinds through Qt's signal dispatch. Qt does not support that. At best the application terminates, and at worst it keeps running in a half-updated state. For the operator, a validation problem turns into a crash in the middle of a print job.

Elsewhere the codebase already handles this by wrapping the handler body in a Guarded helper that runs the function, catches std::exception and everything else, and reports the error through ShowError. TCustomDruckControl has one. The constructor of this dialog is getting the same treatment for StartPrint, PrinterSetup and PrinterChanged, so the dialog should use that same helper for every remaining connection. I prefer this to try/catch blocks scattered through each handler, which would be repetitive and easy to forget in new code. I also prefer it to a global QApplication::notify override, which would hide where errors come from and would change behaviour for every widget in the program. Wrapping at the connect site keeps the handlers as they are, so code that calls them directly still sees the exceptions.

The lambdas that receive signal arguments need some care. The wrapper runs synchronously inside the slot, so capturing by reference with [&] is fine for the int index in the SteuercodeChanged slot and for the QString in the CopiesEdited slot. The spin box slot moves its whole body into the wrapped lambda. Its early return, taken when Edit1 already holds the value, now leaves the inner lambda instead of the outer one. Nothing follows it in the outer lambda, so the behaviour is unchanged. The context menu actions for CheckAllRows with 1, 0 and -1, and for CheckToEnd, are wrapped the same way. The customContextMenuRequested connection that only pops up fRowMenu stays as it is, since popup itself is not expected to throw.

I also have to think about re-entrancy. ShowError opens a message box, which runs a nested event loop. A toggled signal from a radio button can fire while RadioLogic is part-way through, and showing an error at that point should leave the dialog in a state the operator can fix. That is acceptable as long as the handlers do not depend on finishing in order to stay consistent. RadioLogic probably still needs a closer look for that.

The cancel and monitoring buttons on the print panel matter most. They are pressed while a print run is active, and a throw from fFollow there must not take down the run view. Once they are guarded, an error is reported and the panel stays up. The fRunning flag is reset in StartPrint whatever happens, so it is not left set.

For tests, I want to check that a handler throwing from one of these controls produces a message through the captured UI, not an escaping exception, and that the dialog and the job count stay the same. A test like the one for a selection that leaves no page, which goes through CapturingUserIO and checks io.messages, is a good model. I could make SaveTemplate or CopiesEdited fail through a bad input and assert that the message appears and that the job still has all its pages.